Blocks at rest now take a faster path that works things out once and reuses them: delay read positions, coefficients, the meters' hold decay. If the host re-prepares the reverb at another sample rate while the settings stay unchanged, those values still look valid and can carry over from the old rate. After any preparation, the output and meter readings should match a freshly prepared processor exactly, because a change of rate must not leave audible or visible traces.

Blocks at rest now run several samples side by side, four or eight lanes depending on the processor, and the bit-identity test covers four lanes, and eight where the processor can run them, against a plain sample-by-sample reverb. That path probably caches what it works out for the current settings and skips the work while they stay the same. The danger is that this check looks only at the parameters. A call to prepareToPlay at a new rate leaves the parameters as they were, so stale read positions, filter coefficients and the meter hold's decay per block would survive. The output would be wrong at the new rate. The fix I want is for preparation to drop whatever the steady path has worked out, rather than adding the rate to what the cache compares, so that a fresh start is guaranteed.

The test must first let the cache fill. I render 24 blocks of 512 silent samples at the fixture's 48 kHz with meters active, then re-prepare at 44100 with blocks of 512. A freshly prepared twin is the reference. I feed both a one-second noise burst that goes silent after 4410 samples. The left and right outputs must be equal bit for bit, and inputPeakL must match the twin and still be above zero, which shows the hold is decaying at the new rate's speed and not the old one.